Flash animations in the screen saver do not follow the AutoFlip setting properly. With AutoFlip on, an animation should stay until it has played through once and then the show should move on. With AutoFlip off, it should stay for the rest of the show even if the animation reports that it has ended. Today the AutoFlip case flips on a timer instead. The live player engine is also told only the frame size, not where on screen the animation or movie goes. Without that position it cannot honour display sizes such as full screen or half screen in the middle.

Right now `ShapeOfItem` makes a Flash item `Timed` when `AutoFlip` is set and `Held` otherwise. With AutoFlip the animation is therefore cut off or stretched to the image interval rather than following its own length. `TShowRunner::Ended` also does not check the slot's shape. If a held animation's engine reports an end, the runner marks the slot ended, and that probably lets the show move on. That is wrong for the no-AutoFlip case. Separately, `TLivePlayer::Play` receives only a `QSize`. The engine knows how big to draw but not where, although the item's place is computed per screen from `FlashDisplaySize`/`MovieDisplaySize` and the random-position options.

My fix has three parts. With AutoFlip, Flash becomes `UntilEnd`, the same shape movies already use. `Ended` returns early for a `Held` slot, so the content cannot end it. An edge case follows from that. `Failed` currently finishes by calling `Ended`, so with the new guard a held animation that cannot play at all would stay on screen forever. `Failed` therefore has to set `m_currentEnded` and `m_currentEndedAt` itself, so a broken item is still left out. The runner test should pin both halves: a held item survives `Ended` with `NextWake` still `kNever`, and after `Failed` the next `Advance` moves on.

For placement I pass a `QRect` to `Play` rather than adding a separate position argument. The rect is what the placement code already works out, and one value keeps size and position from drifting apart. The fake player in these tests just records `Rect`. The existing movie test then expects `QRect(100, 75, 200, 150)`, the middle half of a 400×300 screen, instead of only the size. The real engines behind `TLivePlayer` must take the rect as well, and I still need to check each of them. The live-item code in `PrepareSlot` now treats anything that is not a movie or Real item as using the Flash size settings. That matters because web pictures are becoming live items too.

The new controller test runs over both AutoFlip values. It writes a tiny "FWS" file as `anim.swf` and adds it as a Flash item with a grey picture after it, using `FlashDisplaySize` 6 for full screen. It checks that only the Flash fake plays, that the rect is `QRect(0, 0, 800, 600)`, and that the animation is not muted. The clock is set to 5000 and `Ended` is emitted, then the show runs to 5500, which is inside the next picture's second. With AutoFlip the show should be on item 1 with one stop. Without it, the show should still be on item 0 with no stop.

An X11 end-to-end test is worth adding as well. It checks that a half-screen animation in the middle is shown, with the background around it, and stays when AutoFlip is off. It is skipped when the Flash module is not built.